Opening the main window pulls in the web browser engine (Qt WebEngine and Qt Quick) right away, even when the online service panel never shows a page. The engine should load only when the service site is reached and its first page is shown, so startup costs less.

Today the probe callback builds an OnlineWebView directly, and code and tests cast to that concrete type. Because of that, the main binary links WebEngine, and those libraries map into the process as soon as it starts, whether or not the site is reachable. I am moving the startup path and the tests onto a plain WebView interface, with pageTitle, runScript, readElementValue and load, made through a createWebView factory. The factory can load the engine on demand and return an error if it fails. When creation fails, the panel should log a warning and report offline rather than crash. Other code that still touches OnlineWebView or page() needs a look.

The startup test should pin this down. After the window is shown, with the probe offline, webModuleLoaded() must be false. As a backstop that doesn't trust our own flag, /proc/self/maps must contain neither "WebEngine" nor "libQt6Quick". That second check only works on Linux.